When a premium player presses PLAY without a network, the launch stops at the session renewal and says the session expired, even though the game and everything it needs are installed. A launch whose sign-in services cannot be reached should instead go on with the stored session, warn about it, and play offline. And if that renewal already waited out a time-out, the rest of the launch should not wait out the same time-out again on every version and mod lookup. It should use what is installed, as an offline launch already does.

Today `launch_steps` starts each launch with a fresh, empty `Reachability` and threads it through `choose_fabric` and the later lookups. Within one launch, the first lookup that times out is noted there, and later lookups are skipped with a "did not answer earlier in this launch" message. That is what the existing black-hole case in `InstalledFabricPlaysWithoutANetwork` pins down: one mirror request, the loader list that waits out its time-out. The session renewal happens before the launch, outside the pipeline, so anything it learns about the network is lost.

The cause is that the pipeline has no way to receive what the launcher already knows. So `LaunchServices` gets a `network` field, and `launch_steps` starts from `services.network` instead of an empty one. On the launcher side, `refreshed_session` notes an unreachable cause in the caller's `Reachability`, logs a warning, and returns the stored session. The engine entry point then takes that `Reachability` along. I could have the launcher pass a plain "offline" flag instead. But `Reachability` already carries the host and the failure kind, and the pipeline's skip messages name the host, so reusing it keeps the wording honest about which service did not answer.

Edge cases matter here. Only a failure that counts as unreachable should let the launch go on. A refusal from the service such as `invalid_grant`, or a broken TLS answer (`TransportFailure::other`), must still end the launch with Session Expired. `install_step` should probably use the same notion of "unreachable" through one shared helper, so the two paths agree. A refused connection is noted but does not trigger skipping the way a time-out does, so only the timed-out renewal should suppress the lookups.

In this test file, the `play` lambda needs an optional `Reachability` that it places on the `LaunchServices` before calling `install_and_launch`. Each `Case` needs a `network` member that defaults to empty, so the existing refused and black-hole cases behave as before.

The new case should leave every service serving, so that any skip can only come from the carried note. Its `Reachability` notes a `net::TransportError` timed out on a sign-in host. The test should expect the Fabric note and the Modrinth skip to name that sign-in host as the one that "did not answer earlier in this launch". It should expect the installed skin mod to be kept, the game to start with the same arguments, and zero mirror requests. The launcher-side tests should separately pin the warning line, the unchanged Session Expired path for a refused renewal and for a broken-off answer, and an end-to-end offline PLAY after a Microsoft sign-in.